Loading an orifice record into the sheet is fragile. The first field that cannot be read stops the load, so the rest of the record never appears and the message names only that one field. While fields go in, each box's handlers still fire: calculations, look-ups and messages run on a half-filled sheet. Leftovers from the previous record can also survive. A load should start from an empty sheet, take in every readable field, leave unreadable ones empty, and end with one message naming the tag and all failed fields. The calculation should also name the first missing required entry. For a nozzle or venturi tube with a gas or steam, it should reject a κ that is not above 1. Switching phase or showing the Wet/Dry options should not shift the input boxes.

Today GetOrifice wraps the whole load in one try block. Both selectStoredPosition and a local numberField throw a FieldLoadError carrying the field number, and the first one ends the load with a message. Before loading it only calls ClearOrificeResults, so boxes that the record leaves alone keep their old text. Setting the element type and phase lists goes through the same path as a user click, so their handlers run mid-load. I want every field to go through a loader that records each failure and carries on. For that I plan to use a RecordLoad from the shared record-loading code, with RecordFieldError, rather than keep a per-sheet error struct. The vortex sheet is moving to the same protocol, and the messages should read alike.

The load runs under HandlersBlocked. That means phase-dependent arrangement can no longer come from cbo流体_Click, so I split it out into arrangeForPhase, which the click handler also calls. Loading then calls it directly. Phase can be -1 when the stored position is damaged or says "-1", and flowUnitList then probably returns null. The old code read currentText from it unguarded, so the new code must check for null there. The κ box should be enabled only for gas or steam, not for "any phase but liquid". The humidity options and the design-ΔP unit on the result captions also need their own refresh steps. A damaged list field selects nothing, and a damaged number box stays empty after a first clearForLoading.

For the calculation, I check required entries up front and name the first one missing. The κ rule for nozzles and venturi tubes gets its own check rather than being buried in ReadOrificeInputs. Hiding or showing the per-phase unit lists and the Wet/Dry options currently resizes grid columns. So I keep a pointer to the input grid, set minimum widths once at the end of Form_Load, and let the options keep their size when hidden.

Tests should pin down these cases. A record with two damaged fields loads everything else and produces one message naming both. No handler runs during a load. Loading a short record over a full sheet leaves no stale text. Phase -1 loads without a crash. Column positions stay the same across phases.